Reading the full settings is slow. It makes roughly forty separate string lookups against the same INI file, which can be up to about 100 KB. Every lookup reads the whole file into a freshly allocated buffer, so the heap grows and shrinks on every call, and that allocation costs more than the parsing. Repeated reads of the same profile should stop paying this per-call cost. Lookup results must stay exactly as they are: quote stripping, truncation to the caller's buffer size, and empty results for missing files or keys. An occasional oversized file must not leave memory tied up for the rest of the run.

Today `ProfileFile::GetString` calls `ReadWholeFile(path)` on every lookup. That returns a freshly built string, and the function then locates the section and key with `Locate`, strips a matching pair of single or double quotes, and truncates the value to `bufferSize - 1`. A full settings read repeats this about forty times on a file of up to about 100 KB. Each call allocates a buffer of that size and frees it again, so the allocator churn outweighs the actual parsing.

My plan is to keep a reusable buffer and read into it. A `thread_local std::string` in `GetString` holds its capacity between calls without any locking. The new `ReadInto(path, buffer)` opens the file with `fopen` in binary mode and turns off stdio buffering, since we read in large chunks anyway. It resizes the buffer to at least its existing capacity or 64 KB, then calls `fread`, doubling the buffer whenever it fills. When `fread` returns zero, `ferror` separates end of file from a read error. Finally it trims the buffer to the bytes actually read. Using a file-size query to size the buffer exactly would add another system call and a race with concurrent writers; growing until EOF avoids both. The locate, unquote and truncate logic moves unchanged into a free function, `ValueOf`, so the read path and the parse path are separate and the behaviour stays the same.

Edge cases. `bufferSize == 0` still returns empty before anything is read. A file that cannot be opened, or a failed read, yields an empty result, as a missing file does now. After each call, if the buffer's capacity exceeds 1 MiB, I swap it with an empty string so a stray huge file does not keep its memory. INI-sized files stay well under that limit and keep their buffer. I add `<algorithm>` for `std::max` and `<cstdio>` for the file calls. I should check whether `ReadWholeFile` still has other callers before deciding whether to keep it.

Tests should pin down that results are identical to before. That covers quoted and unquoted values, truncation at `bufferSize - 1`, missing sections and keys, and a missing file. I also want consecutive reads of different files on one thread, so leftover bytes from a longer earlier file can never leak into a shorter later one. A file larger than 64 KB exercises the doubling path, and one above 1 MiB exercises the release.